The block switcher flags short windows purely from its time-domain attack detection, so any jump it sees in the look-ahead forces a short sequence. A band that is already loud, or a small rise over a steady background, can trigger a switch the spectrum does not justify. Each detected attack should also be checked against the recent per-band energy history of the channel, and only windows whose energy clearly rises in some band should count. This should reduce needless short blocks without losing real transients.

In PsyProcess, each channel pushes its samples into the history and then calls BlockSwitchFrame on the look-ahead region. The decision rests only on BlockSwitchDetect's flags. Nothing compares a flagged window with what the channel's spectrum has recently looked like, so false attacks on sustained material go through unchecked. The channel side now holds a per-channel store of recent short-block band log energies. It also provides a routine that transforms the look-ahead into eight short windows and returns their band energies in dB. BlockSwitchFrame accepts that store and those energies as optional trailing arguments and uses them to clear flags that do not rise.

The kernel has to feed this. I keep the energy buffer and a 1024-float transform scratch in PsyKernel instead of on the stack: the scratch is FRAME_LEN_LONG floats and is reused across channels. PsyChannelCreate now needs cfgShort, because the store starts from the short configuration's quiet threshold, so PsyCreate passes k->cfgShort. I compute energies and pass the store only when shortOk holds. For LFE channels, or when short blocks are disallowed, I call BlockSwitchFrame as before. That skips a short transform whose result would not matter, and it leaves those channels' stores alone. A possible edge case is that a channel's store stops being updated while shortOk is false, so it may be stale when short blocks become allowed again. I accept that for now.

A test should check three things: the store's initial value is the quiet threshold minus 5 dB, with zero treated as -130 dB; a flag survives only with a rise of more than 6 dB over the mean of the stored blocks; and unflagged windows are still pushed into the store.